Listing the subdirectories of a folder is slow when the folder holds many entries, because every entry, plain files included, costs a separate file-system lookup. Large folders should list noticeably faster, with exactly the same subdirectories and link handling as today.

Right now `WalkDirectory::Subdirectories` reads each entry and, apart from `.` and `..`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on it before deciding anything. That means one extra system call per entry, even for plain files that can never be subdirectories. But `readdir` usually already reports the entry type in `d_type`. I can trust that field when it is definite. A `DT_DIR` entry goes straight into `found` with `DriveName(name)` and `false`, which I take to be the not-a-link flag; I should confirm this matches what the stat path records for a real directory. Any other definite type, apart from `DT_LNK`, is skipped.

Two cases still need `fstatat`. Links need it because the later `isLink` handling depends on `st_mode`. `DT_UNKNOWN` needs it because some file systems never fill in the type. Using `d_type` everywhere is not an option, since that would drop entries on those file systems. I also need to check that every platform we build for has `d_type`. A test should use a folder that mixes subdirectories, plain files and symlinks, some pointing to directories. It should check that the result is the same as before, in both membership and link flags.